The crawl benchmark compares cartolle-cli only with classic wget, and it pins cartolle-cli to six connections rather than running it the way users do. That makes the comparison weak. Classic wget uses one keep-alive connection, while wget2 with its defaults opens several connections and speaks HTTP/2 over TLS, so wget2 is the realistic competitor. The HTTP and HTTPS round-trip benchmarks should also run wget2 and run cartolle-cli with its defaults. Each should report, without enforcing it, whether cartolle-cli reaches at least wget2's pages per second at every round-trip setting and protocol. The header text should no longer claim cartolle-cli sends one HTTP/1.0 request a connection.

Today benchRoundTrips runs three crawlers per round: wget through runWgetMirror, and cartolle-cli at one and at six connections. Those are the Mirror values WgetMirror, CliOne and CliSix. benchHttps runs cartolle-cli with resumed sessions, then with full handshakes, then wget. The cartolle-cli runs other than CliOne pass explicit "--connections 6". The round-trip goals measure that six-connection run against wget: at least equal on plain loopback, and at least 2.5x wget's pages/s when latency is added. The HTTPS section has no goals at all.

The trouble is that wget's single connection is an easy target. wget2 by default crawls with several connections and uses HTTP/2 over TLS, so beating it means something. Forcing six connections also means we never measure the configuration users actually get. The header also claims cartolle-cli sends one HTTP/1.0 request a connection, and that no longer describes it; all three crawlers keep connections alive.

For running wget2 I can reuse runWgetMirror rather than write a second runner. wget2 accepts the same -r --delete-after style arguments, and the function already handles the CA file, the log and exit code 8 for the site's broken links. I add a trailing program parameter that defaults to wgetProgram, so existing callers keep their behaviour, and pass a new wget2Program path of /usr/bin/wget2. The failure message currently hard-codes "wget exited with"; it should name the program that ran so a wget2 failure is not misreported. Whether wget2 really accepts every argument runWgetMirror builds, and treats 8 as its broken-link exit code, probably needs a check against its manual.

Both enums gain a wget2 entry: Wget2Mirror placed before CliOne, and Wget2Secure after WgetSecure. The loops run from the first value up to the Count value, so the new crawler runs every round automatically. The name functions need the new cases. The HTTPS switch currently uses default for wget, so that becomes an explicit WgetSecure case, with default naming wget2. The cartolle-cli rows are renamed "cartolle-cli (defaults)". CliOne keeps "--connections 1"; the other cartolle-cli run gets an empty argument list. In benchHttps the trust list shrinks to just the CA file. I keep the CliSix identifier rather than rename it throughout. That is slightly misleading, but it avoids churn.

The goal lines change to a single rule, cartolle-cli defaults at least wget2's pages/s, printed with roundTripText so loopback and added latency read alike. That drops the 2.5x wget target. benchHttps gains a matching "Goals (reported, not enforced)" block over its results, skipping any with a problem and naming the protocol and round trip. The table widths stay as they are; the new names are no longer than the ones they sit beside.

There is no real unit test for a benchmark. What should be checked is that every crawler index maps to a distinct name and a distinct runner, and that the goal lines compare the defaults run with the wget2 run and not with wget. A smoke run on a small page count should show wget2 meeting the expected page count, both over plain HTTP and over HTTPS with the CA file. Goals stay reported only, so a slow machine does not fail the run.